A worker thread needs its own full copy of a packing job so that it can lay parts out without touching the live job. Today the job cannot be copied or moved at all. The record copy constructors also reverse hole order, the list copies reverse every list, and chordTol falls back to its default. A copy built by hand therefore does not lay out the same way as the job it came from. The copy must keep every list in order and every field exact, so that its poses match the job's bit for bit. It must also write no error-report file and no timestamp.

Right now PackingJob deletes its copy operations and declares no move. It keeps its error report as a unique_ptr to an ofstream next to a raw ostream pointer. The pointer targets either that file or a stream the caller owns, and initialise() writes a timestamp through it. To hand a job to a worker I need a way to return one by value. I also need a copy that avoids the ways the ordinary copies fall short. The record copy constructor leaves chordTol at its default and reverses the holes, and a SentinelList copy reverses the list too, since it inserts at the front. Turning on the copy constructor would bring back the reversal quietly, so I keep copies deleted and add one explicit friend function, snapshotOf. That is the only way to copy a job.

For the report I use a unique_ptr to a general ostream. It owns either the report file or an ostringstream, and a separate borrowed pointer covers the caller's stream. With that layout the defaulted moves are correct, and a moved-from job has no report. A private constructor taking a tag type builds the in-memory case. It skips initialise(), so nothing is timestamped and the plate extents are not reset. The snapshot then overwrites every field anyway. Inside the snapshot, records are copied by collecting pointers and inserting them last-first, which keeps the order. Each record's holes, which its copy constructor reversed, are reinserted in that order, which reverses them back, and chordTol is set by hand.

A new field on the job has to be added to snapshotOf, so I note that above the fields. The test should compare a full dump of a job with a dump of its snapshot, covering every list in order and every field to 17 digits. It should also check that the snapshot, laid out, gives exactly the poses the job gives.